Saving a file today rewrites it in place, so a full disk, a killed process or a power cut mid-write can leave it truncated or half-written. We need to replace a file's content so it is either fully old or fully new. The file must keep its permissions and attributes, follow symlinks, and refuse read-only files.

This header offers getFileStatus and setFileStatus for the read-only and hidden attributes, and a File class, but nothing that replaces a file's content all at once. Any caller that opens the path and writes over it risks the old data when the write fails partway. I want one call, taking a path and a std::string_view for the content and returning Status. It writes to a new file in the same directory, gets that data to disk, and then renames it over the target. Same-directory matters because a rename across filesystems is not atomic. I need to include <string_view>.

The edge cases drive the contract. The new file has to get the old one's permission bits and attributes, probably through getFileStatus and setFileStatus. For a symlink I resolve the target first, so the link stays a link. A file with the read-only attribute is refused with EACCES rather than silently replaced. Tests should cover each of these: a read-only file returns EACCES and keeps its content, a symlink is still a symlink afterward and its target has the new text, and permissions and hidden status survive. A failure should leave the old content and no stray temporary file behind.